When the device on the other end of a serial Host Link line goes away, for example a USB adapter is unplugged or the far side of a pseudo-terminal closes, reads keep waiting out their full limits on a dead port. The read should instead fail promptly as "not connected", and later reads should report not connected too.

In SendData the receive loop calls waitForReadyRead with the remaining deadline. When that returns false, it gives up with -3 only if linkUp() is also false. On a serial port whose device has vanished, waitForReadyRead probably returns false almost at once. The port object still counts as up, though, so the loop goes round again and spins until the deadline runs out. The port's error() is what tells the two cases apart. NoError or TimeoutError is an ordinary quiet line. Anything else, such as a resource error, means the device is gone. I want that check in a small helper called where the bare linkUp() is now. I could add it inline, but the helper has to clear the error and close the port, and that reads better as one unit. Non-serial media keep their current behaviour, which is to continue while linkUp() holds.

Closing the port matters. Once it is closed, linkUp() is false, so the next ReadVariable fails as not connected straight away and does not touch the dead device again. I also have to call clearError after reading the error, so a stale timeout error does not carry into the next wait. The helper needs a declaration in the header. A test should start a simulated serial line, make one good read, and stop the simulator. The read that follows may end as 9 or 8, depending on when the hangup is noticed, and the read after that must be 9.